The POSIX and Windows filesystem layers each carry their own copy of the same small path and error helpers: joining a folder and a name, finding a path's parent folder, building an error, checking injected faults. The general path join has its own copy too. These copies can drift apart. Each helper should have one home that both platforms and the path functions share, with the same results as today.

Right now the Windows source defines JoinName and ParentFolder inside common::win32, and the POSIX source has its own copies in common::fsdetail, of which JoinName differs only in the separator. Failed and Fault are repeated inline in both platform headers, and JoinPath in the file functions builds the same join a third time. The JoinName bodies differ only in the separator, so one version that takes the separator can serve all three callers. ParentFolder is harder to share. The Windows rules keep a drive root with its backslash: "\x" gives "\", "C:\x" gives "C:\", a bare "C:" or "C:x" gives "C:", and any other bare name gives ".". The POSIX version only knows "/" and ".". So I declare ParentFolder once in the shared header and define fsshared::ParentFolder in each platform's source. Each platform namespace then pulls the shared names in with using declarations, and the existing callers of JoinName and ParentFolder in this file keep working unchanged.

Tests should pin down that the drive-root and bare-name cases of ParentFolder give the same results as before. They should also check that a join never doubles a trailing separator and still adds one to an empty folder, as both the old JoinName and the old JoinPath did.